Loading a saved game handles a damaged chunk differently depending on which chunk it is. The scripts and quest log loaders catch the stream error, log it and return false. The equipment trade and organisation relation loaders log it and then rethrow. Callers therefore have to check a return value for some chunks and catch an exception for others, and some errors are probably logged twice. I want every chunk loader, starting with the scripts chunk, to report damage in the same way: throw, and leave the object's state untouched. That way a single place decides what to log and what to do next.

Today CScriptManager::LoadFromStream wraps all of its reading in a try block. It reads past the object and event bindings, checking only their names. It then reads the timers, integer variables and string variables into local vectors, checks names, rejects timers whose length or fire day is not finite, and terminates the strings. Only after all of that does it move the vectors into m_Timers, m_IntVars and m_StrVars. If a CStreamError is caught, it logs "the scripts' state is kept" and returns false. On success it calls ChooseNextTimer and returns true.

The difficulty is not the validation but the reporting. The quest log and radar loaders also return a bool after swallowing the error. The equipment trade and organisation loaders log and rethrow. A caller cannot treat chunks uniformly, and a loader that logs before rethrowing probably produces a second log line wherever the exception is finally handled. The simplest consistent rule is for loaders to throw the CStreamError and never log it themselves. The caller that walks the chunks, which I still need to look at, then owns the message and the decision.

I considered the opposite direction: making every loader catch the error and return false. That would turn the rethrowing loaders into bool-returning ones and push checks into every call site. CStreamReader already throws from in.Fail with a message that names the chunk ("SCRIPTS chunk"), so the exception carries everything the log needs. Letting it propagate costs nothing. So LoadFromStream becomes void, the try/catch goes, and the body stays as it is.

The state guarantee does not depend on the catch. Everything that can throw runs on locals, and the member assignments come last, so a failure anywhere leaves the three tables exactly as they were. Terminate only touches the local copies. ChooseNextTimer still runs only when the load completes, because an exception skips it. That is right, since the timers it would choose among have not changed. A damaged binding name also still fails the whole chunk, as before.

Several other things have to follow. The declaration in the header must change to void, and any caller that tested the returned bool must be adjusted to rely on the exception instead. The same treatment goes to CQuestLog, CRadar, CEqpTrade and COrgManager. For CQuestLog, the ErrorLog include then becomes unnecessary. A test should feed a SCRIPTS chunk with a non-finite timer length, or an unterminated variable name, and check three things: that a CStreamError escapes, that the timers and variables still hold their earlier contents, and that a valid chunk replaces them and chooses the next timer.